At every start, stale write copies in the notes directory are cleaned up by their own listing of the directory. The marks of interrupted adds and deletes are then found by a second full listing. With thousands of notes this double scan slows startup. The directory should be read only once at start, and stale copies should still be cleaned up.

Right now removeStaleCopies builds a QDir, filters on ".*" plus CopyMarker, asks for file infos, and removes every copy whose lastModified is older than StaleCopySeconds. The NotesModel constructor calls it early on, well before CollectionRepair::repair, and repair's markers() lists the same directory again with its own name filters. That is two QDir walks over a large directory on every start, plus a QFileInfo for each match. I want markers() to do one plain readdir walk, skip names that don't start with '.', and handle both jobs inside that walk. So SafeIniFile should stop owning the loop and instead offer a per-name check, isStaleCopy(directory, name). markers() calls it for hidden names that aren't add or delete marks, and removes the file when the check says yes.

Inside the check I first test the name cheaply (leading dot, contains CopyMarker) before any syscall. Then I use lstat and reject only directories, because a copy or its lock can be any non-directory entry and a link shouldn't be followed. Age is compared in whole seconds against currentSecsSinceEpoch. The constructor call goes away, and the comments on repair and in the constructor have to mention writes. A test should pin down that an old hidden copy gets removed, that a fresh copy and the marks survive, and that a directory with a matching name is left alone.